Several end-to-end tests for the print agent wait a fixed wall-clock time, between 1.5 and 3.5 seconds, to let the agent "tick a few times" before they check that a signal was kept or a job was not printed twice. On a slow or loaded machine those sleeps may not cover enough ticks, so the tests pass without proving anything or fail at random. On a fast machine they waste time. The tests should wait for evidence that the agent has polled the signal file a given number of times, and should fail clearly if that never happens.

Today these tests, AgentEndToEnd and AgentEndToEndFailures, call std::this_thread::sleep_for with fixed durations. It is 2500ms after writing a signal that names a file that does not exist yet, and 2500ms while a job file is held open for writing. It is 3500ms after a job that goes to a printer that does not exist, and 3500ms after the signal is locked so it cannot be deleted. A comment says the sleep means "three ticks or more". That is only an assumption about the agent's timer. Nothing checks that those ticks actually happened before the EXPECT_FALSE(agent.SignalGone()) or the count of "DOC " lines runs. When the ticks have not happened, those negative checks say nothing.

The real thing to wait for is "the agent has looked again". Each tick opens the signal file win95.drk in the jobs directory, once or twice. So I want a helper, OpenWatch, that watches agent.Path("jobs") and blocks until a named file has been opened at least N times, returning false on timeout. The tests can then ASSERT_TRUE on it. Because a tick may open the signal once or twice, I set the count to twice the number of ticks I need: six opens guarantee three or more ticks. I considered reading the agent's trace or screen output instead. But a tick that does nothing writes nothing there, and the whole point is to show the agent did nothing many times. The file opens are the only signal the agent gives by itself.

There are some edge cases. The watch must begin before the triggering action, so that opens caused by that action are counted and earlier ticks are not. That is why I construct it just before agent.Signal or agent.Job. In the locked-signal test I construct it only after the ENDDOC wait, so that only the ticks after the first print count. In the printer-error test, the kept job is retried a few seconds later. Three ticks might not reach the retry, so I ask for fourteen opens (seven ticks or more). That way the second attempt has surely happened, and the check that the message box appears once is meaningful.

In the still-being-written test there is also a 1500ms sleep after SignalGone becomes true. It was there to catch a second print. I am dropping it. Once the signal is deleted there is nothing left to trigger a reprint, and the "DOC " count of 1 is checked after Stop and WaitForExit, which end the agent's run anyway.

The helper itself is new and lives elsewhere in the test support code. It needs a way to see opens of files in the directory, and it needs a bounded timeout so a stuck agent fails the test instead of hanging. The existing assertions stay as they are. Only the waits change, and they now fail loudly if the agent stops polling.